The BaudSwitch test file does not follow the project's formatting rules. The access specifier in the fixture class sits flush at the left margin, and one lambda in RefusedChangeSaysSoOnceAndStaysPut runs past the column limit. Bring the file into line so the formatter stops reporting it and future diffs stay clean.

The test file for BaudSwitch has two spots where it does not match the formatting used elsewhere in the project. In the BaudSwitchTest fixture, "protected:" starts at column zero. The batch tests probably came out of the formatter, and the formatter wants the specifier indented. In RefusedChangeSaysSoOnceAndStaysPut, the reply lambda is a single long line that is over the column limit. Fixing these by hand is possible, but that risks drifting from the formatter's output. I'd rather apply exactly what the formatter produces: indent the access specifier by two spaces and break the lambda body onto its own line inside the braces.

Behaviour must not change. The reply string has to stay the same, including the echoed command, "\nUnknown command: setbaudrate\r\nBoot> ", and the refusal check that only "setbaudrate 230400\r" is sent. No new test is needed. The existing tests passing unchanged is the proof, and the formatter should report nothing left for this file.